The table's background fill and its wall fill each carry their own copy of the same work: a solid colour or one of four gradients (from the top, the left, the top left, the top right) between two colours. The two copies already differ in small ways. The wall copy clips a sub-rectangle to the image, while the background copy fills the whole image and returns early on unknown types. Any fix to one can silently miss the other. I want both to paint the same colours for the same fill settings and to stay that way, so the table looks consistent and there is one place to fix.

Today `DrawBackground` loops over every pixel of the image. It writes `Opaque(c1)` for the solid type and blends with a local `Mix` for the four gradient types. The blend factor f is in 1/65536 units, built with `Divide` from x or y over the width or height, with the diagonal types summing two halves. `DrawWall` does the same over `rect` shifted by `image.Bounds`, clipped to the image width and height, and blends with its own `Gradient`. `Gradient` has the same per-channel formula as `Mix`. The wall code bails out on `TFillType::None`, a negative `walltype` or an image without pixels. The background code returns from inside the switch for types it does not know.

I will move this into one shared routine in the table drawing helpers. It takes the image, a pixel-space left and top, a width and height, the type number and the two colours. It clips to the image and draws nothing for types outside 1 to 5. The background then calls it with a zero origin and the image size, and the wall calls it with its offset rectangle. Generalising the wall version is the right base, because a full-image fill is just the unclipped case. Growing the background version would mean bolting clipping onto it. Both callers keep their picture-child branch ahead of the call. The pixel check in `DrawBackground` came before the picture branch, so the new routine must make that check itself. The local `Mix` and `Gradient` go away. The `TableFault.h` include in the drawing file probably becomes unneeded, and `Divide` and `Opaque` need a look to see whether the helper file still uses them.

One behaviour needs care. In the old wall loop, an unlisted type fell through to the switch default and painted with f equal to 0. Under the new contract such a type draws nothing. Tests should pin the solid fill and each gradient's first and last pixels for both a full image and a wall rectangle. They should cover rectangles partly or wholly off the image, zero width or height, and None or negative types leaving pixels untouched.